When a slot label's text is wider than the room it has, for example because the font is wider than the one the bracket was laid out for, the name gets cut off with an ellipsis. Such names should stay whole where a modestly smaller rendering fits, and be shortened only when even that is not enough.

Today SlotLabel::paintEvent hands off to QLabel::paintEvent when the text's horizontalAdvance fits within room.width(). Otherwise it draws the frame itself and paints fontMetrics().elidedText with Qt::ElideRight at the label's own font. So any overflow, however slight, costs the name its end. That happens whenever the system font is a bit wider than the one the bracket was sized for. Rather than reflowing the bracket, I scale the font for this one label. The factor is 0.97 times room width over text advance, so there is a small margin, and it never drops below 0.6 so text stays legible. Fonts can be set in points or in pixels, so I check pointSizeF() > 0 and otherwise scale pixelSize, keeping at least 1. Elision stays as a fallback, but it now measures with QFontMetrics of the narrowed font, so cutting happens only past the floor.

A related layout test asks for a size, then checks that scale() matches leastScale or preferredScale. That check should apply only when the bracket actually got the size it asked for, because a small screen (Wine's) can leave it less room. The overlap and cut-caption checks still run either way. A test here should pin down that a slightly too-wide name is drawn whole, and that a far too-wide one is still elided.